When a URL's port is empty, non-numeric or too large, Python gets a bare ValueError about an invalid hostname. That misleads the user into blaming the host. The raised error should also say that the port was the real cause, as an exception note.

Right now url_error_to_pyerr just hands error.display() to raise_value_error and returns. UrlError is starting to carry a note, in the port case saying the host was not at fault, and that note gets dropped at the Python boundary. I don't want to fold it into the message text. The message comes from the error kind's fixed text, and a separate note matches how argument errors already gain "while processing" notes. So I raise the ValueError first, then attach error.note() through a general add_note helper in bind/args. That helper shares its logic with add_argument_note and takes text as UTF-8.

If the note is empty I skip it, so every other URL error behaves as before. If attaching the note fails, the helper raises that failure in place of the ValueError and chains the ValueError as its context. I return an empty Raised either way. A test should check that a bad port such as "host:" or "host:x" gives a ValueError whose __notes__ hold the text, and that an ordinary bad hostname has no notes.